Auto-surf accepts any number as a channel, so a stray value from a remote (negative, or above 9) is treated like a real selection. Only channels 1 to 9 and 0 exist. Any other number should be ignored, leaving the current channel and running state untouched.

Today SelectAutoSurfChannel bails out only when shuttingDown() is true. Every other value bumps selection_ and stops stepTimer_ and periodTimer_ before anything else happens. So a bogus number like -1 or 12 probably interrupts whatever is running and then gets handled as though it were a real channel, which likely means a "channel not defined" path or a channel() that reports nonsense. The fix belongs at that same early return, before selection_ is touched. Rejecting the number there means no timer stops and no state changes. Checking further down would still bump selection_ and stop the timers first.

Channels are 1..9 plus 0, so the bounds are channel < 0 and channel > 9, and 0 must stay valid. The test extends the no-collections case. After selecting channel 1, it feeds -1, 10 and 12 and checks that running() stays false and channel() stays 1.